After a story run is cleared, the game keeps the run's last items on the field. If the player then goes to the replay menu in the same session and watches the clear's own replay or an older one, the watch starts with those leftover items. The replay diverges and ends early with a "no longer matches the game" note. Every watch in that session should play to its end and return to the replay menu on the row just watched, with no mismatch note. Separately, "Back to the title" after a practice run should go to the title, not the practice list.

The replay tests already check that a run picked from the menus is watched the same way it was played. None of them covers the order a player actually follows after a clear: results screen, main menu, replay menu, watch. At the clear the game still has the run's final items out. From the symptom, a watch begins without sweeping them, so the first frames differ from the recording and the replay menu reports a mismatch. A watch started fresh from the command line never hits this, which is probably why it went unnoticed.

I want the watch itself to start from a clean field. Relying on the clear path to tidy up is the alternative the code suggests, but any other exit that leaves things behind would bring the same bug back. The test should pin the outcome, not the mechanism: after watching, `watching` is 0, `menu_screen` is 9 (the replay menu), the cursor is on the row that was chosen, and no mismatch note is showing. For that last check the state dump has to report whether the replay menu is carrying its message, so I expose it there as `replay_note`.

The new test plays a real story clear from the menus. It uses seed 7, Easy and character A through the same shot presses as before, then holds shot and skip with `--invincible` until frame 46000. Shot at 46100 leaves the results. Three downs on the main menu reach the replays, and two shots open the list and pick the newest row. I can't know the clear's length in advance, so the first run gets a generous pass budget of 46262 plus 46000. Afterwards I read the kept file, confirm it contains "result cleared", and use its frame count to time the second script.

The older replay matters because the bug is not limited to the clear's own recording. I copy an attack replay from the suite into the replays folder and set its write time an hour back, so it sorts as the second row and the fresh clear is the first. For the second run I delete the first clear's file and reset the save files with `take_save_files`. The second run then leaves two entries again, not three, and starts from the same saves as the first so it plays out the same way. The script repeats the clear and watch, then at the end of that watch plus 60 passes presses down and shot to watch row 2. Its budget covers the older replay's own length. I also check that `replay_entries` is 2.

The practice test changes with the closing menu. "Back to the title" now goes to the title, `menu_screen` 1, not the practice list, 8. The test's comment and its failure message have to say so. The replay name and the watch-to-end checks stay as they are.

Some long calls in this file go past the line limit. I rewrap them, the `run` call, the mismatch `ends_with` check and the edit script's `write`, so the file stays formatted. Their behaviour does not change.